The program tests check how the game ends, meaning the fatal-error path for a missing archive and the quit path through the ordering notice, only by reading the program's text output. Nothing confirms what is left on the emulated screen afterward. If the console stops drawing its lines, or draws them in the wrong rows, these tests still pass. Screen-level checks are wanted for both endings. The error ending should leave exactly its message, rules, lines, termination notice and cursor in the expected text rows. The ordering screen should fill the display from the top row down to the cursor's row.

Today the missing-archive test starts the program with the guard word and asserts only on the exit code, 255, and on substrings of run.out such as "Unable to open image.pud!" and "A major *ERROR* has occurred!". The quit test presses esc, y and space, then checks code 0 and the two lines of the ordering notice in the output. Neither test looks at pixels. A regression in how the console renders to the 640x200 text screen would go unnoticed as long as the strings still reach stdout.

The scripting already accepts timed commands such as "press esc", so I can add a "shot" command timed after the program ends. A shot taken there should capture whatever screen the program left. For the error case, the script is just "100 shot end.png". For the quit case I append "5000 shot end.png" after the keypresses so the capture happens well after the ordering screen is drawn.

I don't want to compare the shots against golden images, because that is brittle to font or palette tweaks. I'll reduce each shot to the set of text rows holding any lit pixel. The helper reads the PNG with libpng's simplified png_image API as gray. It gives up, returning an empty vector, if reading fails or the size isn't 640x200. It then checks each of 25 bands of 8 pixel rows for any value above 60. The threshold ignores a dim background. Returning empty on failure means a missing or malformed shot fails the equality check instead of crashing. The helper needs <png.h> and <algorithm> for std::any_of, and the test target probably has to link libpng, which still needs a look in the build files.

For the error screen I pin the exact rows {0,1,2,3,4,5,11,12}. That covers the message, a rule, three lines, another rule, then a gap, ABNORMAL TERMINATION and the cursor below it. The gap is the part a string check can never see. For the ordering screen the exact layout is longer and more likely to change, so I only assert that the lit set is non-empty, starts at row 0 and ends at row 22, the cursor's row. I use ASSERT_FALSE before front() and back() so an empty result can't dereference an empty vector.

The edge case to watch is timing. A shot has to be taken even though the program has already exited, so the harness must keep the final frame, and the comparison must see it. If the shot came before the console finished writing, the rows would come up short. The existing checks on code, text and the absence of "Sanitizer" stay as they are alongside the new ones.